When a modpack install plan has unresolved dependencies, the warning links to the project page by pasting the raw project id into the URL. Ids taken from dependency records can contain characters that break the link or change the path it points to. Each warning link should always point to that one project's page.

Today `cartInstall::warnPlan` walks `plan_.Unresolved` and, when `ProjectID` is non-empty, builds `w.url` by concatenating `job_.web`, "/project/", and the id as-is. That id comes straight from a dependency record, so nothing guarantees it is a clean slug. A slash, `?`, `#`, `%` or space in it would add path segments, start a query or fragment, or be misread as an escape. The fix is to percent-encode the id as a single path segment before joining. I want a helper in mcsrc/ids.h for this rather than inline escaping here. Other places that build project URLs from ids should probably use the same helper, and that still needs a look.

Ordinary slug and numeric ids must come out unchanged, so normal links don't shift. The empty-id check stays as it is. Tests for the helper should cover a plain id unchanged, plus ids containing "/", "?", "#", "%" and spaces. Each should yield exactly one encoded segment, and "%" must be encoded too so existing percent sequences aren't passed through.